While a project loads, the window shows a busy notice, and a progress bar later appears in it. The notice should not change size or shift when that bar first appears. It also needs to stay with the window it belongs to. If the user moves that window, the notice should move with it. If the user resizes the window, the notice should stay centred on it rather than being left behind on the screen. A notice that jumps or drifts away from its window during a load looks broken, so both behaviours need to be fixed and kept in place by a test.

The existing LoadingPump tests check that the window paints during a load and that the busy notice draws its bar. They take the notice from WxPrompter::Notice(), drive it with Progress, and clear it with Busy(std::string()). Nothing checks the notice's geometry. Two gaps can go unnoticed. The notice is probably sized for its text alone, so the first Progress call makes it grow. And it is probably placed once at creation, so it does not follow its owner. I want the notice to reserve room for the bar from the start and to re-centre on its owner whenever the owner moves or resizes. That is likely to mean changes in BusyNotice, and possibly in how WxPrompter creates it, which I still need to check. Re-centring only when progress arrives is not enough: during a load the user can move the window between updates.

The new test opens an owner frame and starts Busy with the parsing message. It pumps LoadingPump until notice->Drawn(), with at most 100 rounds spaced by LoadingPump::interval. It then records the notice's screen rect, calls Progress(10), pumps, and expects the same rect. Next it records the notice's offset from the owner's screen position. It moves the owner by (150, 80) and waits, up to 100 single pumps, for that offset to return, because the window manager delivers the move asynchronously.

For the resize, the owner grows by (200, 100). A centred notice should then sit (100, 50) further from the owner's corner. Centring divides by two and the window manager may round, so I allow one pixel of slack on each axis with std::abs, which needs cstdlib. The test ends by clearing the notice and destroying the owner, so no top-level window is left for later tests.